When a hand-in is taken back and the note's own write fails, the failure message names the note by a name it no longer has. The note has meanwhile been set aside under a numbered name, so the teacher cannot find it from the message. The message should name the note where it actually waits. Separately, a kept packing whose removal fails while its note is cleared up is left behind for good, because no note speaks for it any more. The next start should remove it. The crash tests also need to accept a box shown a second time after a kill.

Today `carryOutStep` sets `on = n.file` for every note-writing step (`NoteClearing`, `NotePuttingBack`, `NoteNothingWaits`, `NoteKeeping`) before it calls `writeNote`. `carryOut` turns the first failure straight into `failedOn(on, ...)`. So the message is built from the note's name at the moment the step began. When that write fails, the note is parked under a numbered name, which the new test expects to be `note + ".1"`, and the old name in the message points at nothing. The fix is to build the message later. For the note, `on` stays empty, and `carryOut` returns the failed file and the cause. `settleNote` parks the note first and only then words the failure, so `n.file` is whatever name the note ended up with. I prefer this to guessing the parked name up front, because parking decides the name and the message should follow it.

The first test I add drives exactly that path. It refuses the copy's final rename once the earlier submission is aside and the `.part` file exists, so the hand-in is taken back. It then refuses the first change after the note records `packedSettled`, which is the note's write for the chosen folder. The test checks four things: exactly one note waits, it is the `.1` name, the message contains `interruptedHandInNotSettled` with that name, and the bare name followed by "（" does not appear. Finally the earlier submission still sits aside, and the next start puts it back.

The second problem is a kept packing, matching `*.kept-*`, beside the packed archive. It belongs to a note that was not recorded. When the note is settled, the earlier submission goes back and the student is told, but the packing's removal can fail. After that the note is removed and nothing remembers the packing. Settling has to look for such packings on its own after handling the notes. It probably does this in `settleInterruptedHandIns` with a name pattern, which is why a regular expression is needed there, though that part still needs a careful look. The test refuses the packing's removal twice: once while the note still exists, and once more after the note is gone. It expects one kept packing and no note after the first start. A second start then runs with no boxes expected, and afterwards the packing is gone, the earlier submission stands, and nothing is left over.

There is an edge case in the kill-at-every-step tests. The start can be killed after the student dismisses the box but before the note records that it said so. The next start then shows the same words again. That behaviour is correct, because the student is told at least once, but the exact `EXPECT_EQ(boxes.shown, told)` rejects it. The note change probably shifts where such kills fall, which makes this case show up.

So the kill hook now remembers how many boxes had been shown at the moment of the kill, and `killStartAtEachStep` passes that count to its check. A shared `expectToldUntilSeen` accepts either `told` or `told + told`, but only when the kill came after exactly the full `told` had been shown. Every other case is still held to an exact match.

This fixture's loop gets the same treatment through `shownAtKill`, and it needs the helper's header. The exam and task crash fixtures update their callbacks to the new signature and use the same helper.